Big list answers freeze the GUI. When the server answers with a large board, route or detector list (a hundred thousand boards, say), the plug-in takes every record in one go inside the answer handler, and the window stops responding for seconds. Long lists should be taken in a bounded number of records per pass of the event loop, so the interface stays responsive. The lists must still be applied whole and in the order they arrived. Stale items must still be removed only once the whole list is in. The subscription must not start before the pending lists are done.

Today onDetectorList loops over the whole QVariantList in one call. For each record it parses the id with RecordValue::toInt, skipping a bad id with a warning. It skips records that have neither "routes" nor a true "emergency". It creates or updates the PrioVDetector and files its board under a PrioVehicle. When the geometry hash differs, it posts VDTService.getVdtGeometry, and a failed post means the plug-in stopped, so the loop returns at once. After the loop it computes the stale ids from the keys taken before the loop and the set of listed ids, then removes them. The route and board handlers have the same shape. With a very large list, all of this work blocks the event loop.

The fix is a shared mechanism that takes in a list record by record, a slice at a time, across passes of the event loop. The header describes a ListIntake with count, begin, take(i) and end callbacks, a queue of intakes, and a slice size of ListSliceRecords. Each handler only has to describe its list in those terms and hand it to takeInList. The header comment says a short list that finds no other intake waiting is taken in within the same call, so small answers behave as they do now.

For detectors I pull the loop body out into takeDetectorRecord. Every `continue` becomes `return true`. A failed geometry post returns the result of postRpcCommand, so false tells the intake to stop because the plug-in stopped. The tail becomes removeUnlistedDetectors, which gets the stale ids. The list, the "before" keys and the listed set have to outlive the handler, so they go into a small struct held by a shared_ptr that the lambdas capture.

The "before" snapshot now comes from the begin callback, not from the handler. A list that waits behind another one must measure staleness against the registry as it is when that list really starts, after the earlier list has finished. Taking the keys at arrival time would compare against an outdated registry. The stale computation also has to stay in end, after the last record, or a half-read list would remove detectors it simply has not reached yet.

Routes get the same treatment, with the added set carried over to removeUnlistedRoutes. Boards iterate a QVariantMap, so their state keeps a const_iterator that advances on each take; that only works because records are taken strictly in order. The queue itself, continueIntake, the session check and the deferred subscription through m_subscribeAfterIntake belong in the intake code. I still need to check how it handles a session change or a plug-in stop while an intake is queued. Stale callbacks must not touch a reset registry, and the captured `this` must still be valid when they run.

A test should hand over a board list longer than two slices. After the first call, exactly ListSliceRecords boards should be registered. A route list arriving meanwhile should not be applied yet, and the subscription should still be waiting. Once the event loop runs, every board and then the route should appear, followed by the route geometry request and one subscription, in that order.